Rendering a WMF file is meant to honour a step budget (deadline), but some paths still do unbounded work after it runs out. Splitting poly-polygon outlines, handing on clipped polyline pieces, and playing text after the output has stopped all keep going. Hostile or very large files can then stall rendering past the deadline. Every point processed on these paths should count against the budget, and work should stop promptly once the deadline or the back end says to.

Right now the poly-polygon loop walks its sizes and slices `device.mid` for each outline without taking any step, so a file with many tiny outlines does a lot of uncharged work. The `Place::Partly` polyline case calls `ClipPolyline`, which returns a vector of `QPolygonF`. It then converts each part with `toLogical` and checks only `steps_.late()` between parts. It never asks whether the back end is already done. Text playback checks `state_.degenerate()` but ignores `stopped_` and lateness. The back end's `pathOf` and `cut` build paths through `addPolygon` or unmetered loops, so they also need the per-point charging. That is being added there, and it keeps ground fills and stroke pieces from running past the deadline.

I charge one `StepsOf::Point` for each outline in the poly-polygon loop. For the polyline I switch to `ClipPolylineInto`, which fills a flat `Pieces` buffer and reports failure. I then convert the buffer in one pass with the `toLogical(pieces)` overload, which also reports failure. This avoids a vector of `QPolygonF` plus a per-part conversion and fits how `cut` already consumes `Pieces`. Before each piece I check `back_.done()` and set `stopped_` so that later records skip too. The text path then bails on `stopped_` or `late()`. Tests should check three things. A huge poly-polygon or a clipped polyline halts once steps run out. Nothing is drawn after the back end reports done. Text is not played after a stop.